A new print preview window can end up taller than the usable screen once the window manager adds its frame, which cuts off its status line. Two previews of the same job also open exactly on top of each other. The whole frame should fit on screen, and each new preview should stand visibly apart.

Today the constructor sizes the window with ui::fitOnScreens on an 820×1000 rect and then calls ui::CenterForm. That size is applied to the inner window, and the frame is added around it later. So the outer window can be bigger than the available area, and the bottom, where the status line sits, goes below the screen edge. Every preview is also centred at the same spot. I want to work out a target rectangle that includes the frame, and store it in m_place. It should sit on the parent's screen (or the primary screen), centred in the available geometry and no larger than it. For each visible preview already at that top-left, it moves right and down, shrinking where it would leave the screen. The loop has to stop once the rect gets too small to move.

The frame size is only known some time after the window is mapped, so a single fix in showEvent is not enough. I plan to start polling there with m_frameWait and count attempts in m_frameChecks. Once the frame shows up, fitFrame shrinks the inner size so the outer rectangle matches m_place. Without a window manager no frame ever comes, so the polling must give up after a bounded number of checks. Separately, runTellingFailure becomes runWaiting and returns the failure text instead of reporting it, so printing can fall back to offering a PDF. Tests should check that the frame geometry stays within the available area, and that a second preview opens offset from the first.